Two things in the DX window need to behave reliably. First, turning spot notification on loads the DX prefix details behind a modal progress window. However that load ends (finished, Cancel pressed, or Esc), the window must vanish and leave nothing modal behind. Repeated loads must not pile up hidden windows. A cancelled load must leave notification off with no prefixes loaded. Second, when a station is re-spotted on another band, it must leave the band tab being viewed straight away, with the tab's count in the window title updated. It should not wait for some unrelated spot to refresh the tab.

In the DX window, ticking chkAllowSpotNotification starts the prefix load and shows a progress window titled "Loading DX Prefix Details" as the active modal widget until the load ends. I am not sure every way out of that window is handled the same. A finished load, the Cancel button and Esc probably take different paths. If one of them only hides the window, or skips clearing modality, a hidden top-level dialog or a stale modal state could survive each load and build up over repeated toggles. Before changing frmDx I want to read that code and confirm which path is at fault.

The outcome I want is simple to state. After any ending there is no active modal widget and no loading dialog among the top-level widgets, visible or not. Cancel and Esc leave the checkbox unchecked and monitor().prefixIndex() empty. A completed load leaves the box checked and the index filled. Deleting the dialog with deleteLater is fine, so the check has to flush DeferredDelete events before counting top-level widgets. Otherwise a window that is already scheduled for deletion would be counted as left over.

To drive this from a test, setChecked(true) runs the load in its own modal loop. A zero-delay single-shot timer queued just before it fires inside that loop. From there it can check that the active modal widget is the loading dialog with the right title, then click Cancel or send Esc, or do nothing and let the load finish. Clicking Cancel needs the dialog to expose its cancel button, so that accessor needs a look and may have to be added. I will run a sequence of Done, Cancel, Esc, Done, Done, so that a cancel followed by a successful load is covered, and the repeats show whether windows accumulate. Each pass unchecks first, and the very first check, at start-up, asserts that the load run during start() leaves no modal and no dialog behind.

The second problem is in how a re-spot is applied. When a known callsign is heard again on a different frequency, its entry moves to the new band. The tab currently shown, though, seems to be redrawn only when a new spot lands on it. So the station stays listed on the old tab until some other traffic causes a refresh. The fix belongs where a spot's band changes. If either the old or the new band is the one on screen, the shown tab and the title count should be rebuilt. That is better than refreshing only on arrivals to the current band, which is what leaves the gap.

For the test I pick bands the demo's own spots never reach, 4M at 70200.0 and 70cms at 432100.0, so that no background spot refreshes the tab and hides the bug. Spot ZS6QQQ on 4M and select that tab to confirm it is listed. Re-spot it on 70cms and check that txtSpots no longer contains it and that the title reads "DX List (4M - 0 Station)". Switch to 70cms and confirm it is there, then move it back with 70300.0 while 70cms is showing and confirm it leaves that tab too. That last step covers the case where the band being left is the one on screen.

Both tests go into the existing DxOnDemoHost fixture. The first needs QApplication, QPushButton, QTimer and the loading dialog header, and the second uses the embedded host's hearSpot and the DX cluster display tool. Other test files in the same batch deal with captures, weather and log maintenance, and do not bear on these DX fixes.